The source no longer matches the project's formatter settings. Several files, this parsing file among them, have lines the formatter would wrap or re-align, so a format check fails or reformats unrelated code on every touch. The code should match the formatter's output, with no change in behaviour.

In applyRunValue, an invalid shard value makes the code call fail with a two-string initializer list: a short headline and a detail line that fills the value into the "--shard=%1" hint. The call opens the braces on the same line as fail(outcome, and that puts the second string past the column limit, so the formatter wants to break it. I'll take exactly the layout the formatter produces, with the argument list broken after outcome and the braced list on its own lines. That beats hand-wrapping, because hand-wrapping would just be rewritten on the next format run. The message text, the %1 substitution and the control flow stay exactly as they are.

The same pass touches other files. These include a test comparing unknown-option warning text, profileText and consoleCommandLine, and the preview window tests. Every one of those edits should be whitespace-only. A test can't pin down formatting, so the check is that the format check passes and that the existing tests on option parsing and warnings still pass unchanged.